After zooming, panning or stepping with keys, the on-screen plot can keep stray pixels from earlier drawings, so it no longer matches a freshly rendered picture of the same view. The widget should erase exactly what it drew before, whatever else has rendered in between.

The widget keeps one `mutable PlotRenderer m_renderer` and uses it in two places: `paintEvent` redraws the cached `m_image`, and `RenderImage` draws a picture onto a brand-new image. The renderer probably remembers what it last drew so that it can erase only that on the next pass. When `RenderImage` borrows the same renderer, that memory then describes the wrong image, and the next screen redraw erases the wrong things and leaves old pixels behind. Likewise, when `paintEvent` allocates a new `m_image` after a size or ratio change, there is nothing of the renderer's on it, yet it would still try to erase.

I give `RenderImage` its own temporary `PlotRenderer`, which also lets me drop `mutable`. I add a flag that is set whenever `m_image` is recreated, and I tell `Render` whether the image still holds the renderer's previous drawing. In the test I paint once before the interaction and send a Leave event so the pointer cursor goes away. Then I check that a fresh grab equals `RenderImage` pixel for pixel, converted to RGB32 at the grab's device pixel ratio.